When a parameter panel's typing field is open and the user clicks one of the header icon buttons, the button takes keyboard focus. Return then no longer reaches the typing field, and the field cannot be committed the way the user expects. Clicking a header icon should open its card or the browser and leave keyboard focus where it was. The screenshot test tools also need a way to confirm this: whether a card's backdrop covers the header, and, after Return goes to an open field, that the field has closed and no card has opened in its place.

The screenshot checker has these modes today: names, field open or closed, same, and settings. field open|closed counts the typing-field pixels of a panel through fieldPixels. It treats 700 or more as shown and fewer than 250 as closed. Nothing in it can tell whether a card is up. That is the other half of this bug. Once the header button keeps focus away, pressing Return should close the field. It must not reach a focused button, which would open its card again. A field check by itself would miss that second failure.

A card's backdrop dims everything behind it, so I only need one stable sample in the header. I'll use the white vertical stem of the first L in the header lettering: x 63 to 64, y 29 to 40, relative to the editor, which is 24 pixels. A new helper, coveredLettering, counts how many of them are within 60 of white. "card shown" requires zero. "card hidden" requires at least 12, which is half the stem and allows for antialiasing. This probe is cheaper and less fragile than diffing the whole header against a reference. It also needs no second screenshot. The coordinates do depend on the header layout staying put, and I should confirm them against a real capture.

"committed" takes one shot, the editor origin and a panel index. It combines the two conditions. The field must be closed, using the same under-250 threshold as field closed. The lettering count must also be 12 or more. Both checks run, so each failed check reports its own number. The argument counts must match exactly: 6 for card and for committed. Any other count falls through to the usage message, which needs the new forms added to it.

The actual fix is elsewhere. HeaderIconButton should call setPrimaryPressTakesFocus(false) so that a click leaves focus alone. The window checker gets a "same" mode, the strict zero-difference counterpart of "changed", for any test that asserts nothing moved. The test script should do the following. Open a field and click a header icon, then expect "card shown". Dismiss the card, press Return, and expect "committed". A plain shot with nothing open should give "card hidden", which guards against the probe always passing.